The Guild Tournament tool has no entries in the control-rights table, so its Apply and Sync buttons are not governed by role like other tools' controls. Sync should be allowed only for the first four roles, and Apply should start disabled for everyone until the latest tournament has loaded.

The rights table in this file maps a tool key, an optional owner and a control ID to a six-character string of Y or - flags, one per role. The OP Manager rows, for example, use "YY----". Guild Tournament has no rows yet. Its tool entry in the tool list also has a boolean set to false, which is probably what tells the framework whether to apply rights rows to that form. So I need to add rows keyed on ToolKey::kGuildTournament using CFormGuildTournament's IDC_APPLY and IDC_SYNC, include its header here, and flip that flag to true.

IDC_SYNC gets "YYYY--", so it is enabled for the first four roles. IDC_APPLY gets "------" rather than a role mask. Applying against stale data makes no sense, so the form itself should enable Apply once the latest tournament is loaded. I'll comment that on the row. This assumes the form's own enabling is not overridden by the rights pass afterwards, which still needs a look. A test should check that RowName and the lookup resolve both rows, that Sync follows the mask for each role, and that Apply starts disabled.